The existence checks on the main window, one asking whether a record with a given key is in a business object and one asking whether an item carries a given unit of measure, can only run through the main form and always against its BizApp server. Verification code outside the form needs the same checks against whatever server object it is handed, without reaching into the main window. The queries, their results and the main window's own behaviour must stay exactly as they are today.

Today TfmMain::VerifyRecord returns false at once for a null key value. Otherwise, depending on lSQL, it builds either a key-equality select with the quoted key or a select with lSQL as the WHERE clause. TfmMain::VerifyStock selects from ST_ITEM_UOM by code and unit. Both hand the text to a file-local hasRows, which fills a ClientDataSet from executeSql and reports whether it is empty. The dataset is scoped to that helper, so it is released on return even if the query fails. The trouble is the hard-wired BizApp member: nothing outside the form can run these checks against another server.

I will make both checks free functions that take the server Variant as their first argument and live in their own unit. TfmMain::VerifyRecord and VerifyStock stay as one-line wrappers passing BizApp, so existing callers do not change. The hasRows helper moves next to executeSql in ServerCalls as queryHasRows, because other code will want the same "any rows?" question. A sibling that returns the first value of a column fits there too. ServerCalls then includes ClientDataSet, and this unit no longer does. It still includes fmMain.h for the wrappers. The SQL text and the null-key early return must stay exactly as they are, because tests compare query strings.

The tests should record, in order, every DBManager.Execute each server object receives, with BizApp wrapped as the frame's server and ComServer as the window's. They should then check that record checks land on BizApp and code mappings on ComServer. A document with a null number must cost no query for that number, and switching the options between runs must change which checks are issued.